The version-module code lacks a shared answer to "does modmaster blocking apply on this VOB?". It also has no common read-frame setup naming its module and the three version kinds a version read accepts. Without these, version reads and label-blocking checks each repeat the same logic. Both are wanted in the module's private header.

Today this private header only declares ver_container_pname, with its container-pathname contract. The public version header is gaining ver_is_checked_out, ver_check_modmaster, ver_next_sub_branches and vermap_lookup_ver. Those reads need a common description: the module identity ("vob/ver", "lib/vob/ver") and the accepted object kinds VOB_MTYPE_DIR_VERSION, VOB_MTYPE_DO_VERSION and VOB_MTYPE_VERSION. I am putting these as inline constexpr values in a ver_read namespace, built on the shared read_frame header. That way each entry point names them instead of carrying its own literal list.

ver_check_modmaster only blocks when the VOB is replicated and modification by non-master replicas is enabled. So I am splitting that precondition into ver_modmaster_applies with an int out-parameter. Other label paths can then skip the per-label walk. A test should cover a non-replicated VOB, a replicated VOB with the setting off, and one with it on. Only the last may report applies as 1. The implementing source and its callers still need updating, and I should check that the read_frame.h include path resolves.